Every payroll benchmark's main() repeats the same opening: it parses the command line with a default employee count, refuses a bad count with exit code 2, and opens the month company, exiting with 1 on failure. The wage-calculation benchmark should share one start-up path with the others, so that exit codes and argument handling stay in step.

Today bench_wagecalc's main() builds a BenchCommandLine from employeesLine(5000) and runs parseBenchArgs on it. It returns 2 if args.count is not positive, and otherwise calls openMonthCompany, returning 1 if that fails. bench_wagegrid, bench_payout and bench_wagestats copy this block almost word for word. The window-showing benchmarks also repeat the QT_QPA_PLATFORM offscreen default. So I am moving the shared start into one helper that fills a BenchArgs the caller owns and returns 0 to go on, 2 for a refused command line, or 1 when there is no company.

I also considered having it return BenchArgs with an error field. But the caller has to keep args for later use and also needs the exit code, so an out-parameter and an int that can be tested in the if works better. QTemporaryDir and BenchServer must stay owned by main() so they outlive the benchmark, which is why they are passed by reference. bench_wagecalc uses QCoreApplication and needs no offscreen rendering. A test should pin down that a nonpositive --employees exits with 2, that a failed company open exits with 1, and that the default count stays 5000.